The TDS codec tests do not cover datetimeoffset values. SQL Server sends these as the instant in UTC plus the offset in minutes, and the encoded length depends on the scale. A mistake here would move stored times by hours or shift the date by a day without any error. I want a test that checks the exact bytes written for a known local time and offset, including a case that crosses midnight into the previous UTC day. It should also check that values read back as the original local time and offset, with negative offsets, and that nulls survive.

The codec already has tests for dates and times, but datetimeoffset is the hardest of the temporal types and nothing pins it down. A value is held as a DateTimeOffsetValue: a local DateTimeValue (days plus ticks of 100ns) and offsetMinutes. On the wire, TDS wants the time portion converted to UTC and scaled, then a 3-byte date, then a 2-byte signed offset, all preceded by a length byte. Whether encodeValue and the decoder follow that convention probably needs a look against the implementation. This test is what would catch a reversal or a missing conversion.

I want one case where the UTC conversion changes the date. Local 02:15:00.1234567 at +05:30 becomes 20:45:00.123 UTC on the previous day. Checking the raw bytes of that case proves three things. The subtraction runs in the right direction. It borrows a day, giving 738943 from 738944. Scale 3 reduces the ticks to milliseconds, so the stored value is 123. At scale 3 the time takes 4 bytes, so the length byte must be 9 and the whole buffer 10. Asserting the individual little-endian fields is better than only round-tripping, because a symmetric bug in encode and decode would otherwise pass.

For reading back I'll round-trip at scale 7 so no precision is lost. The decoded local days and ticks must equal the input exactly. The TypeInfo that comes back must report DateTimeOffset with scale 7. I'll add a second round trip with a negative offset, -840, at scale 0 starting from local midnight. The UTC instant then moves forward to 14:00 the same day, and the test confirms it comes back to 738944 with the sign kept. That covers sign extension of the int16 offset on decode.

Finally, monostate should round-trip as null, because the nullable encoding uses a zero length. No production code should need to change unless these assertions reveal a bug.